The empty-output-queue handling is written twice, once where a new event mask is set and once in the wait for events. The two copies disagree when the driver's output queue cannot be read. The mask change forgets the pending write, but the wait puts it back. If that read keeps failing, every wait that includes EV_TXEMPTY then fails at once, over and over. Both places should follow one rule for what a write leaves behind: nothing pending, all bytes sent, bytes still going out, or state unknown. A failed look should not make every later wait fail.

Today SetCommMask and WaitCommEvent each take m_wrote with exchange(false) and then ask m_outputQueue. Taking the flag before the question is deliberate, because a write that lands in between sets it again and gets a look of its own. The two copies part ways on failure. SetCommMask, when the read fails, leaves the flag cleared. WaitCommEvent sets m_wrote back to true and returns FALSE. The error is then probably still there on the next call, so the flag is still set and the caller gets FALSE forever, never reaching epoll_wait.

I want one private helper that takes the flag and reports one of four outcomes: no write pending, bytes all gone, bytes still queued, or queue unreadable. A plain bool is not enough, because WaitCommEvent needs to tell "sent" from "still sending", and it needs the queued count to size its timeout through sendingTime. So the helper fills `queued` through a reference. Only in the still-sending case does it set the flag again, so a later look can see the queue run dry. In the unknown case it leaves the flag cleared, which matches SetCommMask and ends the endless failure in WaitCommEvent. That call still returns FALSE once, and the write is then forgotten. SetCommMask ignores the result because all it wants is the flag's side effect. The helper never touches `queued` when nothing is pending, so callers still initialise it to zero.

WaitCommEvent only calls the helper when EV_TXEMPTY is in the mask, so without it the flag stays untouched, as before. The enum and declaration go into the class beside sendingTime. Tests should cover several cases. After a write that has fully drained, SetCommMask leaves no pending event. After one whose bytes are still queued, the event survives. A wait during sending uses the sendingTime timeout and then reports EV_TXEMPTY. With a failing queue read, one WaitCommEvent returns FALSE and the next one blocks in epoll_wait rather than failing again.